Creating a record through the module's exported record API handles failures differently from calling the class's `__init__()`. Today the C++ exceptions from default-constructing a record travel back through the API's `initRecord` function pointer to the caller. That caller converts them itself, so a generic failure can come out as a different Python exception type than `__init__()` gives. Record creation should fail the same way on both paths, with a Python error set and a null result. No C++ exception should cross that function-pointer boundary.

Right now `defaultInit` wraps `initRecord` in a try block. It restores `error_already_set`, handles `bad_alloc` in its own catch, and turns other exceptions into a `TypeError`. `initNewRecord`, which sits behind the `initRecord` pointer in the API's class table, calls `detail::initRecord` bare and can throw. `make` on the API side then has its own copy of the catch block, and there a generic `std::exception` becomes a `RuntimeError`. So one failure gives two error types, and the exception handling exists in two places. It also leans on exceptions passing through a plain function pointer, which I would rather not rely on.

I'll move the try/catch into a helper beside `initRecord`. It returns the record, or null with the Python error already set. `defaultInit` becomes a null check followed by `Py_RETURN_NONE`, and `initNewRecord` just forwards to the helper. The conversion rules then live in one place and both paths match, taking `__init__()`'s `TypeError` mapping. I could keep the catch in `make` and make `defaultInit` match it, but that leaves the pointer able to throw. Its declaration should also say it returns null with a Python error on failure.

On the API side, `make` loses its try/catch. It checks `*record` for null, drops the fresh instance with `Py_DECREF`, and returns null. This relies on `initRecord` never returning null when it succeeds, which I should confirm. A test should force a construction failure through both `__init__()` and `make`. It should check that the exception types match, that `make` returns null, and that the half-built instance is released.